When a user function calls another function that calls back into the first (mutual recursion, or a call through an element function), the running call loses its own arguments and locals. For example, f(n) = @g(n) + n with g(m) = m > 0 ? @f(m - 1) : 0 gives the wrong value for @f(3), which should be 6. Each running call should keep its own values, including when an error cuts the evaluation short.

Right now CallUserFunction saves f's slot array only when f equals the current function index, so it covers direct recursion only. In f → g → f, the inner f overwrites the outer f's slots, and the outer f then reads the wrong n. ReadWholeVariableItem has a similar gap. It writes ef.userArgs into the slots and sets the current index, restoring only the index by hand on both paths, so a user function already running further up loses its slot values. What matters is whether any call of f is active anywhere up the chain, not whether f is the current index. I plan to keep a per-function count of running calls. A scope object saves all SlotCount(f) slots when that count is above zero, and its destructor restores them along with the previous index. The destructor runs during stack unwinding, so this also replaces both hand-written try/catch restores. An outermost call saves nothing, so its final slot values stay behind as before.

In ReadWholeVariableItem the scope exists only when ef.user >= 0, so I hold it in a std::optional. This behaviour change breaks MutualRecursionStopsAtTheLimit. After the depth error, the slots now hold the outermost arguments, 0 and 1, so that test needs new expectations. I am adding a test that pins @f(3) == 6 with no error box.